The data folder helper is named `dataFolderURL` but returns a plain filesystem path. Subfolder names such as "huggingface", "venv-training", "venv-coreml", "Eingang" and "library" are retyped as string literals across files and can drift apart. Callers that want to discard child-process output each write their own no-op line handler. The naming should be accurate, the names defined once, and output-dropping consistent.

Right now `DataFolderManager::dataHub()` builds its path as `dataFolderURL()` followed by the literal "/huggingface/hub". `childProcessEnvironment()` sets HF_HOME from its own separate "/huggingface" literal, so the hub folder and the environment variable only agree by coincidence. The same pattern repeats for the venv folders in PythonLookup, OwnEnvironments and SetupManager, and for "Eingang" and "library" in SharedFolderManager. The function also returns a path, not a URL, so I am renaming it `dataFolderPath()` and moving the subfolder names into a shared `DataFolderNames` set. Every caller then composes paths from the same names.

`prefetchModels` passes an empty lambda to ShellRunner::run just to drop output. Other call sites do the same with an empty lambda or their own `dropLine`. I am passing an empty handler `{}` instead, which assumes ShellRunner checks for an empty function before calling it. I still need to confirm that. A test should check that `dataHub()` sits under the folder HF_HOME points to, and that running with an empty handler does not crash.